The probe, the viewer and the assistant each carry their own small Windows helpers: reading the local clock and turning it into the client's time record, writing a whole buffer to a file, testing for an absolute path, finding the current folder. The copies have already drifted apart; the viewer's save, for instance, checks a single write rather than looping. The shared driver client also exposes Windows handle types to everything that includes it. The wanted outcome is one shared implementation of each, used by all three programs, with unchanged probe output.

Today the probe reads the clock in `watch` by filling a `SYSTEMTIME` with `GetLocalTime` once per round. It then passes that value twice through a local `isoLocalTime` helper, which copies the fields into the client's time record and calls `isoLocalTimeText`. One result is cut with `substr(11)` for the console row, and the other goes whole into the CSV line. The viewer has its own `localTimeNow` doing the same field copy. That is the duplication I want gone. Both programs should take the local time from one client-side Windows helper, so the probe includes the Win32 time header instead of the portable one and drops `isoLocalTime`.

In the loop I now format the time once, right where the `SYSTEMTIME` was taken, into a `std::string stamp`. The row uses `stamp.substr(11)` and the CSV uses `stamp`. Both still come from a single clock reading, so the console row and the CSV line for a round can never disagree, and the text is built once rather than twice. The cut at position 11 depends on `isoLocalTimeText` keeping its date-then-time layout. I leave that as it is, because the console column has always relied on it. The stamp is still taken before the `QueryPerformanceCounter` bracket around the reads, so the measured read time does not change.

The driver client is changing so that its header no longer needs `<windows.h>`. Its `module` member apparently becomes an opaque pointer, and the client source now includes `<windows.h>` itself and casts where it calls `FreeLibrary` or binds entries. So the probe's `showVersions` has to cast `driver.module` to `HMODULE` before handing it to `fileVersionOf` and `modulePath`. A cast at those two call sites seems better than changing the probe helpers' signatures, because they are genuinely Win32 functions and should keep taking a real module handle. The probe also includes the shared system-text header directly, since it relies on Windows error text and should not depend on getting it through the client header.

The probe's text helper is called `say`, and the viewer has a `say` that shows a message box. With more shared headers coming into both files, that name is vague and may collide. I rename the probe's to `probeText`, because it returns localized UTF-8 and prints nothing, and the viewer's to `showError`. The rename is mechanical: every `say(Text::..., {...})` call becomes `probeText` with the same arguments, including the nested call in the bad-command-line path. A few call lines get longer and may need reflowing by the formatter.

Other duplicates go in the same way. The viewer's single `WriteFile` with a `written != csv.size()` check and the assistant's chunked `writeWhole` both become one shared whole-buffer writer. The assistant's drive-and-share `isAbsolute` moves to a shared path check, and the driver client's current-folder lambda becomes a shared call. I should still check whether any other file includes the old portable time header only to use a `SYSTEMTIME` conversion.

For tests, `isoLocalTimeText` is pure, so I want one that pins its layout: the time of day begins at position 11, and milliseconds appear as the CSV expects. That protects both the console column and the CSV timestamp. For the probe, a watch run writing a CSV should give each row's time column equal to the tail of the matching CSV timestamp. Building the probe and viewer against a client header without `<windows.h>` catches any remaining implicit `HMODULE` use.